Tdm, the shared data module, still holds the capture screen's lists: the check being edited, its lines and options, the menu sections and products, plus payment methods, customers and others. The capture screen should get the menu and the check from a dedicated capture data service that returns plain values. That takes capture-specific state out of the module every screen shares.

Today aCaptura in ComandosMesa works on the shared Tdm once the check is taken. It binds qrCCuentasEnc and qrCCuentasDet to the branch and folio, sets id_sucursal on qrCCuentasOp, and binds qrSecciones to the menu with parent section 0. Those queries run on trCaptura and are being taken out of Tdm along with their SQL, kCartaProd and the ordering helper. So these binds would no longer compile, and I drop them. The log entry and the catch path that releases a taken check stay as they are. Capture now asks the capture service for sections and products when it needs them, and the service reads from the database connection and idCarta held by Tdm.

Before the binds go, I need to check who else uses these lists: the capture screen, cancel reasons, payments, customers and invoice data. They probably need moving to their own services. The menu test is moving to walk the menu through ServicioCaptura's secciones and productos. It should still show the same tree: active sections under each parent in position order, with each section's products listed below it. The money and quantity fields of LineaCuenta are changing type too, so anything that reads them as double needs a look.